When a rig followed from UDP datagrams goes quiet, the main window shows only generic not-responding wording, while the rig itself knows how long it has been silent and which port it listens on. The window should say "not heard for N s" or "not heard yet on UDP port P", in its own translatable wording.

Today `DatagramRig::TellQuiet` builds an English string from `everHeard_`, the elapsed time of `sinceHeard_` rounded to whole seconds as `(elapsed + 500) / 1000`, and `UdpPortOf(settings_)`. It publishes that string with `kStatusNotResponding`. `TfmMain::RigStatusText` has no structured access to these facts, so it falls back to `RigStatusWords`. Parsing the published text would tie the window to English, so I expose the facts instead. `Silence()` returns the heard flag, the rounded seconds and the port. `TellQuiet` reuses it, so both report the same number.

`Silence()` answers only while `quietTick_` is active. That should separate silence from going quiet for another reason, such as WSJT-X closing, but the timer's lifetime still needs checking. `TellQuiet` dereferences the result, so I must confirm it only runs while the tick is active. `TOmniRigX` needs a range-checked `SourceSilence` that returns none for a Hamlib rig. The window uses it only when the status is not-responding. The multicast group stays out of the new wording. Tests should pin down: none after another quiet reason, the seconds rounding, and the never-heard port.